An untyped CElement read through the generic entry points it inherits does not produce the same result as CElement::FromXml(text). This affects reading from a file, from a string (narrow or wide), from a stream (Fast Infoset or UTF-16 XML) and from another element. Every form of the same document should yield the same element, with the same names, namespaces, attributes, text and children.

CElement::FromXml(const char*) parses the text and calls FromXml_Int on the root as both the element and its parent. The context-taking overloads (FromXmlFile, FromXml for char and wchar_t, FromXmlStream, FromXmlElement) come from CXmlObjectBase. That base probably works the way generated classes do: the document element is the object's own wrapper, and the class reads what is inside it. An untyped element is different. It is the document element itself, so going through the base path likely drops or shifts the root's own name, namespace and attributes. To fix this, CElement overrides each of these entry points. Each one loads a CXmlDocument with the context, takes GetDocumentElement, and passes it to FromXmlElement. FromXmlElement then calls FromXml_Int(e, e, context, false), the same way the plain FromXml does. I chose overrides over changing the base class so generated classes keep their current behaviour. Overriding one FromXmlStream/FromXmlElement overload hides the others, so I need using-declarations to bring the base overloads back. The CBinaryData form of FromXmlStream needs this in particular. FromXmlElement also needs a const_cast, because FromXml_Int takes non-const pointers.

The test should first pin the expected serialization of the original, including the generated AA/AB prefixes, the unprefixed attribute, and the prefixed attribute that carries its own namespace. It should then read a Fast Infoset stream, a UTF-16 XML stream with a declaration and CRLF, the context FromXml, and FromXmlElement, and check that each one serializes to exactly that string.